When no serial port is found, the explanation calls ForbiddenComPorts() twice. Each call looks at every port node again, and the two looks can disagree, so the output can contradict itself. The explanation should rest on one consistent look at the ports.

SayWhyNoPort first loops over ForbiddenComPorts() and reports each path with its group and the usermod hint. It then calls ForbiddenComPorts() a second time only to check whether the result is empty before giving the missing-driver message. The comment I'm adding says the call takes a look at every port node, so doing it twice doubles the work. The two results can also differ if a device appears or its permissions change in between. In that case the user could get a permission error and also be told no port exists, or get neither message.

I'll take the result once into a local `forbidden` and use it for both the loop and the emptiness test. Caching inside ForbiddenComPorts would be a wider change whose effect on its other callers still needs a look. PortAccessNotes() is still called only once, so it stays as is. I'll add a short comment saying why the driver note applies only when no forbidden port exists. A test should pin down that a forbidden port gives only the permission error, and that an empty forbidden set with notes present gives the driver message.